The console's login endpoint answers every wrong password with a plain 401, as often as anyone likes, so names and passwords can be tried without limit. After five failed logins, further attempts should be held off for fifteen minutes, counted from the first failure. That should apply to the account name and to the client's address for any name. Each refusal should be a 429 with a Retry-After header and a readable message, so people and scripts know when to come back.

As I understand the login handler, each attempt is judged alone: a wrong password gives 401 and the right one gives 200 with a session cookie, and nothing is remembered between tries. I want failures recorded per name and per peer address, with a window that starts at the first failure. Once five failures are in, every login is refused until fifteen minutes after that first failure. The right password is refused too, so the hold-off cannot be used to confirm a guess. Keying on the address as well as the name stops someone from simply switching to another name. The failure time should come from the fixture's shifted clock (clockShift) so the test can move time without sleeping.

The test spaces the five failures a minute apart. At minute five, both "admin" and "editor" must get 429 with Retry-After "600" and the message about 10 minutes, and no set-cookie. It also pins both edges: one second before fifteen minutes is still 429, and exactly fifteen minutes lets the right password through with 200. The message wording and the seconds-to-minutes rounding probably need checking against the handler once it is written.